The vtlens tests keep writing the same small helpers over and over, and the copies behave a little differently from one another. The Slurm script tests use their own fixture method that only returns an exit status, so they cannot check what a usage error says. The info test cannot read a golden file without its own file reader, because the reader in the shared test support is private. The shared support should offer reading a whole file and capturing the message of a usage error, so every test suite uses the same behaviour.

The shared test support file already has a file reader, `ReadAll`, but it sits in the anonymous namespace. Only `RunVtlens` uses it, to collect the child's `.out` and `.err` files. The Slurm fixture has its own `UsageStatus`. It calls `Plan`, catches `ToolError`, and returns the status or 0. Because of that, a failing case shows only a number and never the message the user would see. The info test is moving to a golden file and needs to read it, so the reader has to be in the header.

I am moving the reader out of the anonymous namespace and naming it `ReadFile`. The header gets a matching declaration, and `RunVtlens` calls it under the new name. The header already declares `ScratchFolder`, `Quote` and the others, so they may be defined outside that namespace too; I should check they are. For usage errors I am not making the status helper shared. I am adding `UsageMessage`, which takes a `std::function<void()>`. When it catches a `ToolError`, it checks with `EXPECT_EQ` that the status is `kExitUsage` and returns `e.what()`. If nothing is thrown it returns "(no error)". This way a wrong status is a test failure that prints the message. An assertion can also compare message text, which a bare status cannot do. The header needs `<functional>` for the parameter, and the support source needs `ToolError.h`. An exception other than `ToolError` is not caught. It propagates and gtest reports it, which seems right.

While I am in the file, `NumberLines` can read each line straight into a vector with `std::istream_iterator<double>`, which needs `<iterator>`. This changes behaviour slightly. The current code parses each word with `strtod`, so a bad word becomes 0 and parsing goes on. The iterator stops at the first word that is not a number. The output from `map` is plain numbers, so I expect no difference, but I should check that no test relies on a stray word. I am also shortening the comment on `ImageLibraryThreads` and dropping its point that work handed to a pool would never be done.

For testing, the Slurm suite should go through `UsageMessage` for each refused argument set and use the returned message in its expectations. The info test should read `info.jsonl` through `ReadFile`. The stmap and other suites that call `NumberLines` must still pass unchanged, which shows the iterator version splits lines the same way.